Several widget source files each define their own private copy of the same helper that clamps a 64-bit value into the int range before it is handed to drawing calls. The slider keeps one such copy, and so do the menu panel and the common button. These duplicates can drift apart, and each file must pull in extra headers to support its copy. The slider should rely on one clamping routine that all widgets share. Its drawing, restore and knob placement should behave exactly as they do today.

At present CCommonSlider has an anonymous-namespace Saturate that clamps an int64_t to INT_MIN..INT_MAX using std::clamp, and it includes <climits> only to support it. The slider uses it in three places. Restore narrows the four rect coordinates before blitting from back_ and marking the dirty rect. Print narrows the filled width, computed as int64_t{width_} * value_ / max_, and it narrows the knob position from KnobRect. The menu panel and the common button carry the same definition, and the button also has a local MarkDirty built on it. This is copy-paste duplication and nothing more.

I am moving the helper into a shared drawplace namespace in widget/drawplace.h, which the button and menu panel are switching to as well. In the slider I will drop the local namespace block and the <climits> include, include that header, and call drawplace::Saturate at each site. I could keep a local alias or a using-declaration, but the qualified name makes clear where the clamp lives and avoids a name clash if another helper comes in. The shared version has to keep the same semantics: it must clamp and never wrap or truncate. If it does not, a width_ * value_ product or an extreme rect value will behave differently here.

The filled-bar and knob code needs no other change. A test should pin down a few things. A slider whose filled width exceeds INT_MAX must still draw a clamped bar. Restore must pass through rect values that are already in range unchanged. Values below INT_MIN must clamp to INT_MIN and not wrap.